When an unzip is cut short, for example by a crash, a forced exit or a power loss, the entry being written is left behind as a "~unz….tmp" file in the output folder. Nothing ever removes these files. The name says nothing about which process made it, so a later start cannot tell an abandoned file from one that another running instance is still writing. Unzipped entries should use the same kind of temporary as the program's other writes, placed beside the target file, so that a later start can recognise and remove the ones whose writer has ended.

Right now `WriteEntry` finds the entry's folder by looking for the last backslash or forward slash in `outputPath`. It builds a name from `TemporaryNameIn`, which is "~unz" plus a hex value from a static atomic counter plus ".tmp". It then tries `CreateFileA` with `CREATE_NEW` up to 16 times and moves to the next number on `ERROR_FILE_EXISTS`. The counter is only unique inside one process, so two instances unzipping into the same folder run into each other's numbers. Worse, the name carries no owner, so the stale-temporary cleanup has nothing to match. The recording save and the MP3 conversion already go through `fw::CreateTemporaryBeside` and produce names the cleanup can parse. The unzipper is the one writer left outside that scheme.

I'll use `fw::CreateTemporaryBeside` here as well, with the shared temporary suffix the other callers are moving to, and pass in the entry's attributes (or `FILE_ATTRIBUTE_NORMAL` when there are none). That lets me delete the hand-rolled folder split, the retry loop, the counter and the `<atomic>` include. It returns a `UniqueHandle`. The rest of the function still works with a raw `HANDLE` and closes it on its own exit paths, so I release ownership straight after creation rather than rework every path. A failed create still returns `ZR_NOFILE`. I need to confirm that `CreateTemporaryBeside` handles forward slashes the way the old split did, and that the new header really declares it.

The temporary keeps the entry's attributes, and those can include read-only. The cleanup therefore has to clear that attribute before it deletes, and the cleanup side is changing to do exactly that. Tests should cover several things: an entry's temporary sits in the target's folder and carries this process's id; a leftover from a process that has ended is removed on the next start, including when it is read-only; a leftover from a process that is still running is kept; and a create that fails still reports `ZR_NOFILE` and leaves no file behind.